In exposure fusion, highlights clipped in the brighter exposures (windows, skies) still get a grey veil over their broad tones. The coarse-level correction based on each exposure's own colours does not stop this. Broad tones of a clipped highlight should come from the exposures that still hold it, and this should be tunable.

Today FusionWeights builds a 4096-entry m_coarse table from a bell curve using coarseSigma and coarseExposedness. At coarser levels it scales an exposure's weight by the product of that table over r, g and b of the exposure's own low-pass colours. It is only in use when coarseExposedness is non-zero, and that defaults to 0. A clipped region blurs into its surroundings at coarse scales, so its low-pass colour no longer looks clipped. Judging well-exposedness there does not remove the brighter exposures' veil. I am changing the criterion to a per-pixel clipped measure taken at the finest level. clippedRow maps the largest channel from clipLow to clipHigh onto 0 to 1. The pyramid then carries that measure down as a clipped share per level.

In this file the coarse table becomes m_unclipped, filled with (1 - share)^clipPower. The floor is 1e-3, so where every exposure is clipped the weights do not all collapse to zero and the other exposures keep their relative order. The constructor no longer stores a usesCoarse flag. usesClipping reads clipPower from the tuning instead. The tuning knobs ce and cs give way to clo, chi and cpow. A test should pin the table ends: index 0 gives 1, and a share of 1 gives 1e-3. A mid share should give the expected power. With clipPower 0 the table is all 1 and usesClipping is false.